The receive path decodes incoming datagrams and hands them straight to the global application object. That ties the network layer to the core app, so the inline receive road can only be driven through that global. The goal is for the receive road to deliver decoded PDUs to a sink that the caller supplies. The library test, the fuzzer and the benchmark then need to compile and behave the same against that interface.

Right now DeliverReceived decodes each RxKind into host order with helpers such as SignalPduToHost and TransmitterPduToHost. It then calls theApp.DispatchSignalPdu, DispatchTransmitterPdu and the other dispatch methods directly, which is why the receive road includes core/app.h. I want the receive road to take a PduSink reference, keep the per-kind switch, and call the sink instead. CNetMgr also takes the sink in its constructor. Adding a setter or keeping a hidden global would only bring the coupling back, so passing the sink explicitly is the cleaner fix. The message IDs move to base/messages.h, and the source constants are spelled NET_PRIMARY, NET_SECONDARY and NET_LOOPBACK.

ReceiveDatagramInline now takes the sink as its first argument, so every caller has to change. In this test I pass theApp and keep the same expectations. A full signal wire returns true. A prefix of 31 bytes returns false. A datagram of kMaxDatagramSize + 1 with a type byte of 26 returns false. The radios on the primary net still hear the host-order bytes, and the total count stays at 2. The fuzzer and the benchmark change the same way.